The source-grammar reader accepts the whole statement language but builds almost none of it. Any module body other than a single `nothing` fails with "<construct> | not built yet". That covers pause, halt, parallel, sequence, present, if, loop, wait, wait n, weak and strong abort, emit, noemit, sustain, run, automata, valued emissions and Mealy equations. Real .jx modules therefore cannot be read into statement trees at all. Every one of these constructs should produce its statement, owned by and named within the current module. Signal-resolution errors and bad-count errors must still come first.

Right now each statement action except `jx_nothing` resolves its names and then calls `not_built`, which throws IllegalOperationException with "not built yet". The statement library now has classes for all of these constructs: Pause, Halt, Pn, Sn, Present, Loop, Wait, Abort, StrongAbort, Emit, NoEmit, SustainUntil, Run, Automaton, State, Transition, MealyMachine and Equation. So the job is to construct them, and then `not_built` can be dropped. Each statement gets a name from `TheModule->generateName` with a kind prefix and that kind's counter in Module: "PS", "H", "Pn", "Sn", "PR", "L", "W", "A", "SA", "E", "NE", "SU", "R_"+module, "AUT" and "MM". The error order has to hold. `statement_signal`, the renaming lookups and the wait-count check still run before anything is built.

Parallel and sequence come from a binary grammar. If I nest them, a long `a >> b >> c` becomes a deep tree. I'd rather flatten. When the left operand is already a Pn (or Sn), I append the right operand to it and return it. Otherwise I make a new Pn or Sn of the two. One template helper covers both kinds. These containers get no owning module, which the header comment should say.

`wait n` keeps its bound check. For n equal to 1 it is a plain Wait. Otherwise it is an Sn of n Waits sharing the condition. The Sn is named first, before its Waits, so counter order is predictable, and the children have no owning module. The cap is what keeps memory bounded.

Valued signals need care. An emitted value becomes a signal bound to the data expression through `addSignalBinding`, clocked by the emitted signal. For emit and for valued emissions in automata it is a local. For sustain and for Mealy equations it is an output when the carried signal is an output, and a local otherwise, so an output's value is visible outside. A data condition, as in `if e` or a value trigger of a transition, is a binding with no clock that is marked as an input and added to the module's data signals. I'll write small helpers for these three cases rather than repeat them. In `jx_emission` the value signal is pushed right after its signal.

In automata, states can be referenced by transitions before they are declared. So a transition's source or target looks the name up in TheCurrentStateTable and creates the state if it is missing; a null name stays a null state. `jx_state` refuses a name already in the table through `jx_report` with the existing "two states or more have the same name" text. That means a state named only by an earlier transition and then declared also counts as a duplicate, and the header must document it. `jx_automaton` replaces the automaton's own state table with the current one and copies the transitions in order. For `run`, renamings go into `renaming_table` in list order, and a called name given twice throws HashTableAddException. For Mealy machines, equations go into `machine_table` keyed by internal name, so a later equation for a signal replaces an earlier one.

The header comments need rewriting to describe naming, flattening and the failure cases. The includes need statement_automaton, statement_machine, statement_parallel, statement_preempt and statement_time. The parser tests that expected "not built yet" must change. They should check the local-shadowing case end to end: two Locals and a Run in one flat Sn, the emitted and presented signals being the locals, and run renamings resolving to I and O. They should also check that every construct is named by its kind prefix, including `wait 3` giving an Sn. A benchmark over a large flat sequence is worth adding, since flattening is what keeps that path linear.